Engines read the CDSTables field definitions through a pointer that is set when the shared context is built. So the data module has to have that table ready up front, even for runs that never use it. The field definitions should be fetched only when an engine actually reads them, so the data module can fill the table on first use.

Today TEngineContext carries FieldDefinitions as a raw TDataSet pointer. FillShared sets it to the address of mainDM.CDSTables(). Every import path, such as ImportPriceLists with TSalesPriceRun, dereferences it at the point of use. That ties the table's readiness to context setup. I want it to work like SettingsTable: a std::function returning TDataSet&, called where the engine reads it. Then the data module can populate CDSTables the first time it is asked. FillShared will bind a lambda over mainDM, and every `*context_.FieldDefinitions` becomes a call to `context_.FieldDefinitions()`.

The export side's Checked test currently uses Required on a pointer. It needs to change to a plain emptiness test on the function, and TExportModule's mapping now takes the callable itself, so its constructor probably needs a look. Tests should check two things. An empty FieldDefinitions still raises kLacksFieldDefinitions. The table is not touched until an engine first reads it.